The command-line session still speaks the old result vocabulary. It compares library results against the short `lr::k...` constants, and its comments mention bare numeric codes such as 14, 24 and 32. It also reads an event through an out-parameter that it pre-fills with `EventRecord::ForKey` and then checks with a bool. The store, merge, tests and fuzzer now compare against the scoped `LibraryResult` names, and they read events by key into a result object. The CLI should match them, so that a failed read can never leave a half-filled record and the code reads the same everywhere.

Today `CliSession` checks every library call against `lr::kOk`, `lr::kOpenFailed` and `lr::kCreateFailed`. This happens in `reportOpenFailure`, `openForReading` and both branches of `openForWriting`. The comments in `openForWriting` name results only by number: "14 and 24" for the two codes the file-error box has already shown, and "(32)" for a library held by another program. The rest of the project is moving to the enumerator names such as `LibraryResult::Ok`, `OpenFailed`, `CreateFailed` and `LibraryInUse`, so these comparisons and comments are the odd ones out. I switch them to the scoped names and give the comments names instead of numbers, so a reader does not have to look a number up. The control flow stays exactly as it is. Open and create failures still go to `reportFileError`, and the other failures still go to `run_.fail`.

The more significant change is `readEvent`. Right now it takes an `EventRecord&` and returns bool. It first rejects a key that `index().isHead` does not recognise. It then overwrites the caller's record with `EventRecord::ForKey(key)` and calls `library().readEvent(event)`. When that read fails, the caller is left with a record that is seeded but only partly filled, and only the bool says not to trust it. The library's `readEvent` now takes a key and returns a `ReadResult<EventRecord>`, the same way the merge code uses it. I return `std::optional<EventRecord>` instead. An unknown key or a failed read gives `std::nullopt` after the error is reported. A good read moves the value out with `std::move(read).Value()`, so a caller cannot reach a broken record.

I considered returning the `ReadResult` straight to callers. I chose not to, because the session already reports the error itself through `run_.error` or `run_.fail`. Callers only need to know whether they have an event. An optional says exactly that, and they never have to handle the code a second time.

Every caller of `CliSession::readEvent` and the declaration in the header have to change to the optional form. I still need to find those callers and make sure none of them relied on the record being seeded with its key after a failure. The constructor's `setIdSource` line only changes layout.

Tests should cover three cases. A key that is not a chain head produces the no-such-key message and no event. A read that fails inside the library reports through `run_.fail` and returns no event. A good read returns the stored fields, and the `Key` is probably set by the library now. I also want to check that an open failure and a create failure still produce only the file-error text, while the other codes still reach `run_.fail`.